Where unprivileged namespaces are unavailable, the extension sandbox today falls back to something barely worth the name. The extension can reach the terminal, write anywhere the user can, and see every host process. It is still reported as sandboxed, with only a weaker-sandbox warning. On such machines the extension should instead be held by Landlock to the same file view it would get in namespaces. The host should keep itself from being traced or read. If even that cannot be done, the sandbox should refuse to start and point the user to --no-sandbox, not run nearly unconfined.

Today, when `prepare` cannot make any namespaces (`made` is false), it clears `namespaces_`, `files_` and `limit_in_namespace_`, runs `probe()`, and if that passes records in `missing` that the extension "could reach the terminal, see the host's processes and write the user's files". `describe()` follows `files_` alone, so it reports "the terminal reachable" and "files writable as the user may". The view plan in `view_` is built but never used on this path, because `supervisor_options` only emits `--show`/`--link`/`--hide` under `--files`.

The root of the problem is that the file view exists only as mounts in a private root, and mounts need a mount namespace. Landlock needs no namespace, so it can enforce much of the same view: read-only everywhere except what is shown writable, nothing readable outside what is shown, and no reach into the terminal. I want this fallback to be required, not best effort. So I set `landlock_` before probing, let a probe failure end `prepare`, and have the message name both the namespace problem and the Landlock failure, with --no-sandbox as the way out.

I want the supervisor to take the same entries it already parses, not a separate rule format. That way `ViewPlan` stays the one source of what is shown. The catch is that Landlock cannot hide an entry inside a folder it grants. So `for_command` gains an entry-by-entry mode. It turns a read-only folder that holds hidden entries into a list-only folder plus its children one by one, minus the hidden ones. That needs a new mode letter, `l`. Rather than duplicate the `switch` that turns entries into options, I pull it into `append_view` and use it from both the `files_` branch and the new Landlock branch. The Landlock branch sends no `--cwd` and no temporary size, since there is no private root to set up.

The Landlock path has no PID namespace, so host processes stay visible. An extension running as the same user could otherwise trace the host or read its memory, environment or descriptors through /proc. Setting the host non-dumpable with `prctl(PR_SET_DUMPABLE, 0)` closes that for an unprivileged caller. I do it only when `landlock_` is set, after the other checks pass, and refuse with `strerror(errno)` if it fails. This also turns off core dumps for the host, which I accept on this path. Signals are left to the supervisor's Landlock setup, which is why `setup_failure` gets a new part naming Landlock's hold on files and signals. It goes last in `PARTS`, and I still need to check that its index matches the step number the supervisor reports.

Several smaller things have to follow. The move constructor and move assignment must carry `landlock_`, or a moved `Sandbox` silently loses it. `describe()` must report "no terminal" when `files_ || landlock_`, and say host processes are in sight but not to trace, read or signal. It also gets its own file description: read-only but TMPDIR and the writable folders, readable only the system's, the program's, the arguments' and the current folder plus the readable ones, and the hidden set. That last part must admit the hidden names may still be looked up, since Landlock does not hide names. The `missing` text changes to match.

Tests should pin down that with namespaces unavailable and Landlock working, the supervisor options contain `--landlock` and no `--files` or `--cwd`. They should check that a folder holding a hidden entry appears as `l` with its other children as `r` and the hidden one absent, and that `describe()` no longer claims the terminal is reachable. They should also check that moving a `Sandbox` keeps `landlock_`, and that a failing probe on this path yields the combined message mentioning --no-sandbox.